Importing a CSV today always adds every row as a new entry, even when the catalogue already has that film. This duplicates films when re-importing a diary or list. The import dialog should let the user choose to add matching rows anyway, update the films they match, or skip them.

The header declares the dialog's public widgets, which the test drives directly: the column table, the rating scale box, ChkRenumber, the summary box and the three buttons. No control says what happens to rows that name a film already in the catalogue. The plan gets a matches field that defaults to Add. I want one explicit choice with three mutually exclusive options, so three radio buttons in a group box fit better than a checkbox. Their ids mirror the enum values, so one handler can set m_plan.matches. The buttons are public members, OptMatchesAdd, OptMatchesUpdate and OptMatchesSkip, so a test can check the default and read the accessible name. That needs only a forward declaration of QRadioButton in the header.

When the choice changes, any earlier trial summary is stale, so it should be cleared and hidden. replan has to carry the choice over the way it carries renumberDuplicates. A test should cover several things. It should choose Update by its access key. It should check that the trial reports one row updated and one unchanged. It should confirm the updated film keeps the later date seen, the other row is added, and the status bar reports "1 entry imported, 1 updated".